Starting a terminal log download while the previous FTP session is still closing behaves differently from every other FTP operation. It waits a different length of time and then forcibly cancels the old session. All operations should wait for a closing session in the same way.

Today fetchTerminalLog has its own loop. It pumps events while inetFTP->closing() is true and unloaded_ is false, for at most Settings::scaled(kLogPollMs * 5). If the session is still closing after that, it calls inetFTP->cancel(). issueFtp has a second copy of the same loop, bounded by Settings::scaled(kCloseWaitMs), and does not cancel. The two copies have already drifted apart, so the log download both gives up on a different timeout and tears the old session down. I will move the wait into one private member of frmMain, declared in the header, and call it from both places. That gives one bound, kCloseWaitMs, and one behaviour. The cancel goes, so the download matches issueFtp.

The wait in fetchTerminalLog must still run before currFtpState is set to GET_LOG_CMD. Otherwise the last session's disconnect would be read as this download's. The unloaded_ check after the wait stays, so a form that unloads during the wait returns before any state change. Whether the later steps of the download cope with a session that is still closing once the bound runs out needs a look. A test should start a log download while a close is pending and check three things: the state is not set until the close ends or the shared bound passes, no cancel is issued, and unloading during the wait leaves the state untouched.